When a multi-channel trial is saved to a summary file, each stored channel pair should be analysed with that pair's own surface area from the per-pair list, not with whatever area the session currently has. Saving must also leave the session as it was: current pair, surface area and results. Which pairs are candidates for storing should depend on the device model and channel count. One model exposes only two pairs even on an eight-channel trial, and a two-channel trial has only its current pair. Otherwise the stored results are wrong or the open session changes.

The summary writer loops over channel pairs when it saves a multi-channel trial. For each pair it switches PairStartChannel, re-runs the analysis and stores the rows, then puts the session's own pair and results back. The existing test already checks that PairStartChannel returns to 0 and FirstPairReps to 0. SurfaceArea is the gap. The results for a pair should be scaled by that pair's entry in PairAreas, so the writer has to set SurfaceArea per pair. Whatever I set temporarily, I also have to restore, or the user's session ends up with the last pair's area. I'll save SurfaceArea along with the pair and analysis state and restore it in the same place. The fix belongs in the save/restore the writer already does, not in a separate cleanup step. In the test I'll give PairAreas 8 and SurfaceArea 5, so a missed restore shows up as a value other than 5.

The pair list also needs its own rule. Right now the loop probably assumes pairs 0, 2, 4, … up to ChannelCount. That is wrong for at least one model: code 23 with eight channels should offer only pairs 0 and 2. A two-channel trial has only one pair, and that is whatever PairStartChannel already is. It isn't necessarily 0, so with pair 4 the answer should be just {4}. Four channels give {0, 2}, and eight channels on an ordinary model give {0, 2, 4, 6}. I'll put this in a small free function that takes the Session, so the writer and anything else that enumerates pairs share one rule. The "only connected pairs" filtering still happens afterwards and limits what is actually stored.

I'll test that function with a table of model, channel count and current pair against the expected vectors. Each case builds a fresh Session so no state carries over between cases. The eight-channel file test should keep checking block pairStartChannel, row count and the restored session fields, and the SurfaceArea check is added alongside them.